The pattern measurement report comes with an SVG polar plot of each pattern's horizontal circle. It shows the theory curve dashed and a few octave bands on a -30 to 0 dB scale. We no longer want this plot in the measurement output. The markdown table of per-band quantities is what we keep, and it should carry the results on its own. Maintaining a second, hand-built graphics format adds formatting code and layout constants that nobody relies on. The wanted outcome is that the SVG rendering is gone entirely and the table output is unchanged.

Today the output section has two producers. One is polarPlotSvg, which takes a PatternResult and the MeasurementSetup and builds an SVG by hand. It draws three grey rings labelled 0, -10 and -20 dB, and spokes every 30 degrees with angle labels. It adds the dashed theory path and up to four band paths, at 250 Hz, 1 kHz, 4 kHz and 16 kHz, for whichever of those appear in bandCentres_hz. A legend and a caption finish it. The other producer is patternTableMarkdown, which stays. The SVG is assembled through a small printf-style helper, appendf, in the anonymous namespace. It formats into a fixed 256-byte stack buffer with vsnprintf and appends the result.

The plot is the part I'm dropping, so the whole function goes, along with its declaration and comment in the header. Once it is gone, appendf has no other caller in this file, so it goes too. Its use of va_list was the only reason for including <cstdarg>, so that include goes with it. I could keep appendf around in case something else wants formatted appends later, but an unused static helper in an anonymous namespace only invites warnings. Its silent truncation at 256 bytes is a trap I'd rather not leave lying around. The title line, for instance, embeds r.name, and a long enough name would have been cut off without any sign.

I also considered leaving polarPlotSvg in place and just not calling it. That would keep compiling code that no longer has a purpose, including magic layout numbers like the 400×440 canvas and the legend spacing. The header comment would still advertise it as part of the interface. Removing it outright is cleaner, and the header and the source should change together so nothing declares a function that doesn't exist.

I need to be careful about what the remaining code still depends on. bandLabel was used for the legend text, but it is probably also used by patternTableMarkdown or elsewhere. I should check, since if not it would become an unused function and warn. The same goes for pi and for <algorithm>. The function used std::find and std::max, but powerDb still needs std::max, so <algorithm> stays. <cstdio> remains included. I'll leave it unless a check shows the only vsnprintf user was appendf, in which case it could go in a follow-up. PatternResult's horizontal_db and theory_db fields were read by the plot. They are probably filled by measurePatterns and possibly consumed elsewhere, so I won't touch the struct without looking at other users first.

The other thing that has to change is every caller of polarPlotSvg. Whatever writes the report, probably a command-line driver or a report writer, likely loops over results and writes an SVG file or embeds it in the markdown. Those call sites must be removed, or the build breaks at link or compile time. Any documentation, or any markdown that links to the generated image, needs the link dropped so the report doesn't reference a missing file.

For testing, the main thing to pin down is that the project builds cleanly with no references to the removed symbol and no new unused-function warnings. patternTableMarkdown should produce byte-identical output for a fixed set of results before and after. If there is an end-to-end run that checks which files are written, it should now assert that no SVG is produced and that the markdown table is still present.